The dialogs' process-lifetime state is spread across several source files as function-local statics. Each file has its own reset hook, and a central reset calls them all in a fixed order. Any new piece of state needs its own reset written and wired in, and that is easy to miss. The refusal-gathering pointer, for example, is reset by none of the hooks. I want a fresh start to return every piece of dialog state to its start-of-process value in one place. Open records should be released from the dialog layer first, so nothing is left pointing at them.

Right now each dialog file keeps its own statics behind accessor functions. The tabbed frame keeps the data dialogs' records, the shown number texts and the gathered-refusals pointer. The list code keeps the shown items. The fit, plot-labels, page-setup and program-parameters files each keep their records, and the display code keeps the set a data dialog opens on. Each file exposes a detail::reset…State function, and resetDialogsState() calls them, with the records first because the shown texts and items are keyed by record. The start values live in two places, the static's initialiser and the reset body. The refusal pointer has no reset at all.

I'll gather all of it into one state struct in this header, with an accessor returning a single function-local static. Each member's initialiser is then its start value. A fresh start releases the records from the dialog layer and assigns a new, default-constructed struct, so nothing is listed twice. Every old accessor becomes a one-liner into the struct, and the per-file reset hooks go away. ShownNumber, ShownKey and ShownChoice move here from their anonymous namespaces, since the struct has to name them. The header therefore needs the tabbed-frame, fit-page and platform dialog headers.

The records need care. The dialog layer holds on to a record wherever it sits while the dialog is open, so records must not move. Holding them by value in the struct and assigning a new struct would overwrite them in place. So I'll put all the records in their own struct behind a unique_ptr. The assignment then frees the old block and allocates a new one. It is only freed after resetDialogRecord has released every record (fit main, page and target page, single-set fit, plot labels main and page, page setup, program parameters, data main and page), so the layer keeps no reference to the freed block. After a reset the records sit at new addresses. That is fine because the maps keyed by record pointer are replaced in the same assignment. The fit records accessor and the display code's shown-set accessor probably need the same rerouting, and I still need to check both.

A test should pin down the awkward case: a data dialog's page shown modeless inside the main record's tab control, with the shown set changed to 3. After resetDialogsState(), both of the new data records should be unloaded and not open, with no parent and no pages, and the shown set should be back to 1.